This test file doesn't match the project's formatter output. The access specifiers in the helper classes (ScopedHandle, ScopedModule, ScopedKey, ProbeVersion) and the test fixture sit at column zero instead of the project's indented style. Several long expressions in probe() are wrapped earlier than the column limit requires. The trailing comments on the supported-OS GUID list are not aligned with the comment on the last entry. I want the file to match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

The file holds several small RAII wrappers around Windows handles, modules and registry keys. It also holds a ProbeVersion helper that sets a per-program Wine Windows version, a probe() function that launches a helper executable and reads its output file, a ServerCoreVersions fixture, and a test that checks the embedded manifest for requireAdministrator and the supportedOS GUIDs. None of that logic is the problem. The problem is layout. Every `public:`, `private:` and `protected:` label starts at column zero, while the formatter wants them indented by two spaces inside the class body, half of the four-space member indent.

The wrapping in probe() is also out of line with the formatter. The output path expression breaks after the `=` and then continues on two hanging lines, and the command-line string breaks after `=` when it would fit on a single line. The CreateProcessW call wraps before `&si`, even though the line can hold it, which puts the column limit at about 100. The fix is to let the output path start on the declaration line and continue with its pieces aligned under the opening `std::wstring(temp)`, to put the command line on one line, and to move the CreateProcessW break to just before `&pi`.

In ManifestIsTheProcessManifest, the `// Vista`, `// 7`, `// 8` and `// 8.1` comments sit two columns left of the `// 10, 11` comment on the closing line of the initializer list. The formatter aligns consecutive trailing comments, so those four need to shift right to match the last one.

I'd rather run the formatter over the file than hand-adjust it. Hand edits tend to drift from what the tool produces, and the next person to touch the file would then see a reformat mixed into their change. The other choice is to change the formatter settings so they accept the current layout, but the rest of the project probably already follows the indented-specifier style, so reformatting this one file is the smaller and more consistent step. Other files may need the same pass. I'll check them rather than assume.

The main edge case is meaning. Re-wrapping a string concatenation must not change its order or its pieces. The output file name still has to be the temp path, the `server_core_probe_` prefix, the process id, an underscore, the version, the optional `_m` suffix and `.txt`. The command line still has to quote the helper path and the output path. The CreateProcessW arguments must stay in the same order, with `&si` and `&pi` last. In the GUID loop, only whitespace before the comments may move, never the GUID strings themselves, because the test searches the manifest for them verbatim.

No new test is needed, since nothing behavioural changes. What matters is that the existing tests build and pass exactly as before: the Wine-only fixture still skips off Wine, and the manifest test still finds every GUID. Running the formatter a second time over the result should produce no further changes. That confirms the file is now stable under the project's style.